A database file cannot be rewritten from the database component today. There is no way to compact it, to add, change or remove its password, or to change its page size, extent size or maximum connections. The command-line tool needs these to manage encrypted databases. Each operation should leave the original file untouched if anything fails. Callers should get before, progress and after notifications, and be able to stop the operation. A password with characters the system code page cannot hold should be refused, not silently altered.

The component already has maintenance calls for a disconnected component, RepairDatabase and TruncateDatabase, but nothing that rebuilds the file with new parameters. Today NewEngineSession converts the UTF-8 Password with a plain Utf8ToAnsiString. Any character outside the code page therefore becomes something else, and the key derived from it silently changes. I want one helper that converts the password and checks that it converts back to the same UTF-8. If it does not, the helper throws EDatabaseError with a message that never quotes the password. I am declaring it in the header so the session setup and the rewrite path both use it.

All three operations do the same thing: copy every table into a new file beside the old one, then swap it in only once the copy is complete. So I am adding one private RewriteDatabase that takes the operation kind and the full set of new values, with CompactDatabase, ChangePassword and ChangeDatabaseSettings as thin public wrappers. Rewriting in place would be simpler, but a failure halfway through would ruin the only copy. A new password of "" means the file is stored plain.

On success, Password and CryptoAlgorithm, or the page settings, should follow the new file so that the next Open works. The before, progress and after callbacks carry the operation kind. Progress returns false to stop, and the after event fires even when the operation failed or was stopped, so a UI can always tear down its bar.

Tests should cover these cases:
- A failure or a stop from the progress callback leaves the old file byte-identical, and the after event still fires.
- After a password change, the database opens with the new password and refuses the old one.
- An empty new password produces an unencrypted file.
- New page settings are read back after the rewrite.
- A password with a character the code page lacks is refused with EDatabaseError.